The decoding code and its neighbours are wrapped to a narrow line width, so short statements such as a channel-name decode, a band-bounds lookup or a simple conditional get split awkwardly over several lines, while other files run past that width. The style no longer matches what we want across the project. I want the source reformatted so every file follows one agreed, wider line width and one rule for short function bodies, with no change at all to behaviour. Consistent formatting keeps reviews focused on real changes instead of whitespace noise.

In this file, several statements are broken across lines only because they hit the current width limit. The DecodeChannelTone signature spills its last three parameters onto a second line. SetNumOf's transmit-frequency assignment puts the 0xFF check and its two branches on three lines. SetGrid wraps the BandBoundsFromText call, and DecodeChannelNames wraps the ChannelNameText call. None of this is about logic. It is just the formatter's line width. Elsewhere in the project, some lines already run longer, and some one-line function bodies such as Combo1_LostFocus sit on a single line. The style is mixed.

I am going to change the shared formatting rules, probably the project's formatter configuration, and rerun the formatter over every source and test file, rather than re-wrap this file by hand. Editing by hand would fix this file but leave the generator helpers, MemoryImage, ChannelTables, the round-trip tests and the form code out of step, and the next formatter run would undo it. With the wider width, these statements fit on one or two lines. Under the new short-function rule, a one-statement body like Combo1_LostFocus goes onto its own lines, and an over-long Attempt lambda in Combo5_Click gets split. I also need to check that the build or CI formatting check uses the same settings.

The risk is that something beyond whitespace changes. I will compare the result while ignoring whitespace and expect it to be empty. The ternary in SetNumOf must keep the same operand order and still return an empty string for a 0xFF transmit byte. Argument order in the DecodeChannelTone calls must stay the same. No new tests are needed. The existing round-trip tests should still pass unchanged, since they check every byte the encoder writes and the read-edit-write flow. A passing formatting check confirms the files are now consistent.